When probing a community module, the created instance leaks if anything throws between creation and the final destroy call. The describe buffer allocation or parsing the description can run out of memory, and then destroy is never called. The probe should always release the module instance, including on exceptions, so that scanning misbehaving or low-memory setups does not leak plugin state.

Today probe_community_module calls abi->create(), then calls abi->destroy(handle) by hand in two places. One is the early return when prepare fails, the other is the end after describe. Between them it allocates a std::vector of kDescribeCapacity bytes and calls read_desc. Either can throw, bad_alloc at least. If one does, the exception leaves the function and the handle is never destroyed. The fix is to give the handle an owner, a std::unique_ptr<void, ...> with a lambda deleter that captures abi and calls abi->destroy. Then every exit releases it: the prepare failure, the normal path, and an exception. The create-null check becomes !handle, and the calls switch to handle.get(). The deleter only runs when the pointer is non-null, so a failed create still calls nothing. A scope-guard type would also work, but unique_ptr is already the idiom used elsewhere. In the other file the built_rows and vst3_infos lambdas get make_unique plus release() for the same reason. Destruction now happens after desc is validated rather than before, which is harmless. This file probably needs <memory> included if it lacks it. A test should use a fake CommunityAbi whose describe output makes read_desc throw, or inject bad_alloc, and count destroy calls. It should check exactly one per successful create on every path, and zero when create returns null.